The vocabulary for upscale targets keeps its spellings in more than one place. The raw name, title and suffix sit in one switch. The command-line spellings ("x2", "x4", "1080p") are hard-coded separately in the argument parser, and there is also a raw-name lookup that nothing needs. Keep every spelling of a target in one place, so that adding or reordering a target cannot leave the command line out of step. `--target` behaviour should stay the same, including falling back to 4K.

Right now `texts(Target)` switches over the four targets and returns the raw, title and suffix strings. After the switch it has a fallback that returns the 4K texts. `targetFromRaw` loops over `allTargets` comparing raw values. Separately, the command-line parser has its own `targetFromCommandLine`. It maps "1080p", "x2" and "x4" to targets and sends everything else to `uhd4k`, including a missing `--target`. So the command-line spellings live far from the rest of the target's texts. They also differ from the raw names, for example "1080p" versus "fullHD".

I'll make a constexpr table of rows: value, raw, title, suffix and command-line text. A compile-time check will confirm the table lists every enum case in order. Lookups by value and by command-line text go through the shared helpers in the vocabulary table header, which the other vocabularies probably adopt as well. I'm dropping `targetFromRaw`, since its only visible user is a round-trip test. uhd4k gets an empty command-line text because it is the default and has no spelling.

That creates an edge case. An empty `--target` value must not match uhd4k's empty string and count as a real spelling. The caller uses `value_or(Target::uhd4k)`, so the result is the same either way, but the lookup itself should return nullopt for "". The parser now only sets `result.target` when `--target` is present. I need to check that the default in `Options` is uhd4k. A test should pin down that `targetFromCommandLine("")` yields nullopt. The ×2 title and -4k suffix checks in the old test go away.